The model asks for the home window and for menu refreshes through optional callback members that the application has to assign. That leaves only one listener at a time and hides the wiring. Make these requests ordinary model notifications. Anything interested, including the test harness, can then subscribe to them, and the tests keep counting them.

At the moment AppModel holds the std::function members showHome, showSettings and updateMenu. Before calling one it checks that it was set. That happens in recoverAll when there are no controllers, in report after setting the input error, and in notifyMenu. The test harness's restart assigns lambdas to showHome and updateMenu so it can count showHomeCalls and menuUpdates. I'm turning these into the Qt signals showHomeRequested and menuUpdateRequested. Emitting a signal with no receivers does nothing, so the null checks go away. notifyMenu can no longer be const, because emitting a signal isn't a const operation. showSettings goes away as well, so every place that assigned or called it needs to be found and moved over.

In the harness, restart builds a new AppModel each time. So I connect to the new m_model right after creating it, and use the model as the sender. When the old model is destroyed, its connections go with it. The tests should still check that an empty recoverAll and a reported error each raise one home request, and that menu notifications still reach the counter.